About a second after the player starts, the tray menu and the rest of the UI freeze for a moment while GStreamer and the plugins a station needs are loaded ahead of time. That early loading should carry on, so the first station still starts as fast as later ones and the tray item still appears quickly. It just should not block the interface. A click on a station while loading is still going on should still work, and quitting during the load should shut down cleanly.

Today the constructor sets a timeout for warmUpDelay ms. When it fires, it calls prepare() on the main loop, and makePlayer calls prepare() too. prepare() returns early if environment_->sleepMonitor is already set. Otherwise it runs gst_init, starts the watches, and goes through a list of plugins ("playback", "soup", "icydemux", "audioparsers", "mpg123", …) so they are loaded before the first pipeline needs them. All of this runs on the GLib main thread, so the slow part, loading the plugins, stalls the UI right when the user may be reaching for the tray.

I will move only the slow part onto a std::thread started from the timeout callback. It runs a static function that does gst_init and the plugin loading and never touches `this`. startWatches stays off that thread. It probably hooks into the main context and sets sleepMonitor, so it belongs on the main thread and runs lazily in makePlayer, under the same sleepMonitor guard. makePlayer first cancels the pending timeout. If the loader is joinable, it joins it, so a click during loading waits for it to finish rather than racing it. Then it calls gst_init again, which is harmless once GStreamer is initialised and needed when the click comes before the timeout ever fired.

The header needs <thread>, a loader_ member, a destructor that joins the thread so it never outlives the factory, and deleted copy operations. A test should cover three cases. First, makePlayer called before the timeout still yields a working player. Second, a factory destroyed right after the warm-up begins joins without crashing. Third, startWatches runs only once across repeated makePlayer calls.